The loose search mode already passes over blanks, commas, hyphens and a few Japanese separators. It still treats the punctuation of titles and names as significant. A patron who types 吾輩は猫である finds nothing when the catalogue holds 吾輩は猫である。 Typing JKローリング misses J.K.ローリング, and 甘えの構造 misses 「甘え」の構造. Loose matching should also pass over the full stops, brackets, quotation marks, slashes, colons and similar marks found in titles and names, in both full and half width. The folded mode should still tell such texts apart.

Today `IsSeparator` decides which units the loose mode drops. It accepts space, comma, hyphen, 、, ・ (which the half-width ･ folds to), ― and ‐. `NextUnit` in `MatchMode::kLoose` returns `kIgnoredUnit` for these, so they vanish from both pattern and text. Nothing else is dropped. A trailing 。, the dots in J.K., or the brackets around 甘え all stay as units to be matched. That is why a patron's plain typing misses the catalogue's punctuated titles.

My fix is to widen `IsSeparator` rather than add a separate pass. The comment there says full-width forms of ASCII marks arrive already folded to ASCII, and half-width ｡｢｣ arrive as 。「」. So listing the ASCII marks . / : ; ! ? ( ) covers their full-width twins. Adding the two-byte codes for 。, the quotation marks ‘’“”, and the brackets 〔〕〈〉《》「」『』【】 covers the rest. Because the folding already funnels the variants to one form, one switch handles both widths. A table keyed on raw Shift_JIS bytes would have to list every width twice. Folded mode never consults this set, so it keeps distinguishing these texts.

There is a wrinkle with ASCII "/" and "(" and ")" inside patterns. The LIKE wildcards are % and _, and neither is in the set. So "_" still needs a real character and cannot be satisfied by a mark alone. For example "a_b" must not match "a.b", but it should match "a.x)b". "%" stays a wildcard.

A pattern made only of punctuation now folds to nothing and would match every book. I add `LooseTextPassedOver` to tell when a text is all ignored units. The list action then clears the corresponding search flag, as if the field were not typed. If all flags clear, the patron gets the usual request for a keyword.

Any loose search index built before this holds grams folded the old way. It has to be recognised by its stored loose folding marker. Then it is passed by for a scan, reported by check as an older loose folding, and rebuilt loose on refresh. The index tests' random loose alphabet should gain 。, 「, ｢, "." and "(" so the randomized comparisons against a scan exercise them.

For this test file I want two things. The first is an exhaustive check grounded in Unicode rather than in my own switch. It converts every single-byte and double-byte Shift_JIS code through iconv's CP932 and asserts that exactly the characters in an expected Unicode set, both widths, are passed over. It also asserts that each expected code point is reached by some byte sequence. That catches both a missing code and an accidental extra, such as a mark I did not intend. The second is a set of realistic title and name cases: 吾輩は猫である。, 甘えの構造 against 「甘え」の構造 and ｢甘え｣ against 『甘え』, JKロー against J.K.ロー, and full-width Ｊ．Ｋ against jk, plus one pair per bracket and quote family. Each must match loosely and fail folded. Final assertions pin down the "_" behaviour and the lone 「 pattern matching anything at this level.